The savegame test fixtures each build the same test room by hand: a scene named "Room", one floor triangle and the views "Main" and "Close". The copies can drift apart. The room should be defined once in the test kit and shared by every fixture.

This fixture's SetUp builds a testkit::SceneFile inline. It names it "Room", adds a SceneMesh called "floor" with three vertices and indices 0, 1, 2, and sets two views, "Main" and "Close", with their camera parameters. Another savegame fixture repeats the same block almost word for word. The only difference is the script each one assembles. If someone edits the geometry or a view in one place and not the other, the two suites quietly test different rooms.

I'll add a helper to the testkit next to BuildSceneFile. It returns the room with everything except the script, and each caller sets room.script itself, since the scripts really do differ. A parameterised builder that also takes the script would be more than these two callers need. The helper returns by value, so callers can still change the room afterwards. The values have to match exactly, including 0.785f and 0.6f. The existing tests, passing unchanged, are the check that nothing shifted. Other files probably have similar copies that should switch over too; I still need to look.